The simulated hub library can only fake board faults. It cannot fake faults in its own behaviour, so we cannot test how the host application copes when the library itself misbehaves. We want the bench file to accept an optional "libraryFaults" list with two names. "repeat-report" makes every attempt's final status report arrive twice. "no-run-end" makes a run finish without its end-of-run event. Any other entry should be rejected with a clear message that points at the bad item. Existing bench files must keep working unchanged.

Right now ReadBench passes the root object to RequireObject with a fixed set of allowed keys: programmingMs, otpWrites, otpSize, spiSize, controllers and timeline. An unknown key such as libraryFaults is probably rejected there. Everything the bench describes ends up in BenchDescription, and nothing there describes library-level faults. The parser therefore has to allow the new key, read it, and store it on the description. From there the simulator library hands it to ProgrammerManager, which decides whether to send StatusReport twice or skip RunEnded.

I'll accept the field as an array of strings, each mapped onto a boolean in a small LibraryFaults struct. It is not a single Fault value, because the two faults are independent and can be combined. The reader follows the style of ReadFault. A non-array gets a message at "libraryFaults". A bad element gets a message at "libraryFaults[i]", naming both accepted values. Non-string elements go through the same path as an empty name, so they fail with the same message. Duplicates are harmless because they just set the same flag again. When the key is missing, the defaults stay false, so older bench files behave as before.

Tests should cover several cases: a bench with no libraryFaults, each name alone, both together, an empty list, a non-array value, and an unknown or non-string element along with its error location. At run level, tests should check that every status report is doubled under repeat-report and that RunEnded is never delivered under no-run-end. The test bench builder needs a helper that appends names to the list.